Calling showPages on a page view always scrolls it back to the top-left. That happens even when the first page, the pages across and down, and the zoom are all unchanged. So any refresh that reshows the same pages loses the user's scroll position. The scroll should reset only when the page or layout actually changes.

Right now showPages clamps first to between 1 and the page count (at least 1), forces across and down to be at least 1, and writes them straight into first_, across_ and down_. It then sets zoom_, calls relayout() and unconditionally sets both scroll bars to 0. Because the members are overwritten before anything is compared, the method has no way to tell a real navigation from a repeated call with the same arguments. I normalize the incoming values in place first and compare the clamped values against the stored ones, including zoom, before assigning. The comparison has to use the clamped values, so that an out-of-range first that clamps to the current page counts as "same". I still call relayout() every time, because the pages themselves may have changed. I reset the scroll bars only when something differs.

The rest of the method stays as it is. A test should call showPages twice with identical arguments after scrolling, and check that the scroll position survives. It should also check that changing first, across, down or zoom still resets both scroll bars to 0. It should cover the case where an out-of-range first clamps to the current page and must not count as a move.